The language choice lists are named after the models that happen to use them today, LanguageK310 and LanguageK520. A list is really defined by which languages it offers and in what order, not by a model. The names should say that, so another model with the same languages can reuse a list without confusion.

Today the ChoiceList enum has LanguageK310 and LanguageK520. The backing tables are kLanguageK310, which holds Russian, English, Deutsch and Polish, and kLanguageK520, which holds English and Russian. The K310() and K520() model descriptions pass these to Settings. Each list setting's code is its position in the list, so the order of the entries matters. Tying the name to a model hides that. A new model with the same languages would have to reference a list named for another device, or copy the table. I'm renaming both lists by their content and order: LanguageRuEnDePl and LanguageEnRu. Deriving the list from the model at runtime is the other option, but it would be overkill when a rename is enough.

The rename has to reach the enum, the tables, both switches (ChoiceCount and ChoiceItems), the two model descriptions, and the SettingsPage comment. That comment cites ComboBox_Setup_K310_Units, which would now read as a list name, so I'll make it generic. Widget object names and the order of entries stay as they are. The test should pin that ChoiceItems for both renamed lists still returns the same entries in the same order.